Some expressions and messages in the target-resolution and command-line code are still wrapped in the old hand-aligned style. Continuation lines hang off an opening parenthesis or a `?`, and some short messages are split across lines for no reason. I want these brought in line with the project's current formatting, with no change in behaviour, so later diffs stay clean and reviewable.

In `ResolveTargets`, the group-membership test is written as `word == "all" || std::find(...)` with the `std::find` arguments aligned under its opening parenthesis. That alignment pushes them far to the right. The "no projectors to run on" error concatenates `file.string()` and " names none" across two lines, though it fits on one. The stub `ResolveTargets` for builds without inventories puts its two-piece string literal directly after `UsageError(`. The same patterns show up elsewhere: the mixing error in `ChooseTargets`, and the `usageStatus` ternary in `RunCommandLine`, which is aligned on its `:`.

I'm rewrapping by breaking after `=` or the opening parenthesis and indenting the continuation, rather than renaming or restructuring anything. This is purely a layout pass, probably matching what the project's formatter now produces. The logic, the boolean, and every message's text must stay exactly the same. The only real risk is a lost or extra space where literals join, such as "in this " followed by "build". Existing tests that check these messages and the `CheckUnknown` versus `ExitUsage` status should keep passing unchanged. No new test is needed, beyond confirming the formatter leaves the files untouched.